The Tab-order check flags false problems around scrolling areas. When the last stop inside a scroll area sits far down its content, for example the last card of a long list, the step out to the control under the area is reported as going up. The check compares the card's full place in the content, not where the list actually sits on the page. The wanted behaviour is that a step into or out of a scrolling area is judged by where the area stands. Then moving on to a row below the list passes, and stepping back to a row above it is still reported.

Right now `tabStops` records each stop with its widget, a description and `placeOnPage(now)`. `misordered` then compares consecutive places directly. It works out shared height and width and decides whether the step stays in the same row, moves to another column, or goes up or against the reading direction. `placeOnPage` gives a widget's rectangle in page terms. For a widget deep inside a scroll area's content, that rectangle follows the content's own geometry. A button at y 1100 in a 1200-tall content comes out far below anything outside the area, and it can even sit past the bottom of the window. So a step from that button to a control placed just under the visible area looks like a step upward, and it gets reported.

The cause is that reading order across a scroll area boundary should treat the area as one block. Everything inside the list comes before whatever is under the list, however long the list is. Inside the same area, the content coordinates are still the right thing to compare, because both stops share the same scrolling.

I want each stop to carry the chain of scrolling areas around it, innermost first, each with its own place on the page. I collect these by walking `parentWidget()` and keeping every ancestor that is a `QAbstractScrollArea`, recording `placeOnPage` for each. When comparing two stops, I replace a stop's place with that of its outermost area not shared by the other stop. I walk the chain from the inside out, stop at the first area the other stop is also in, and before that keep overwriting the place with each unshared area's place. Two stops in the same area keep their own places. A stop in nested areas, where the other is only in the outer one, is read where the inner area stands. A stop outside all areas is unchanged. I apply this to both sides of each step, so stepping into an area is handled the same as stepping out of one.

A simpler alternative would be to clip each place to the visible viewport. But that would squash many off-screen stops onto the viewport edge and distort steps inside the list as well. Another option is to skip every step that crosses an area boundary, but then a real step back up past the list would go unreported. Using the area's rectangle keeps those cases checked.

The pairs hold raw `const QWidget *` pointers alongside the stop's `QPointer`. That is fine here, because the areas are ancestors of widgets that are still alive while the check runs. `std::any_of` needs `<algorithm>`, which is probably already included. The test needs `<QScrollArea>`. The comment on `misordered` should mention the new rule.

The test should be data-driven. It builds a right-to-left root with a `QScrollArea` (no focus) at y 60, height 180, and content 1200 tall with a tool button at y 1100. A second tool button sits outside the area. With that button at y 250, under the area, nothing should be reported. With it at y 10, above the area, the check should still report "inner(QToolButton) → next(QToolButton) goes up". This pins down that the fix reads the step from the area's place and does not simply skip steps that cross a boundary.